The capture graph's shared state is public, and callers reach into it directly. The grabber callback, the save path and the tests all lock frameMutex themselves and read or write stillFrame, lastSample, eventWindow, renderer and prompts. The locking rules should live inside the graph, so that callers cannot get them wrong and the internals can change without touching every caller.

Right now BufferCB takes graph.frameMutex itself. Under the lock it records the byte count and data address of the grabbed frame and moves the frame into graph.stillFrame. Outside the lock it loads the atomic eventWindow and posts a StillFrame CameraEvent that carries the length and address. SampleCB reads eventWindow.load() directly. SaveCurrentFrame and several test fixtures copy the same lock-and-peek pattern on stillFrame and lastSample. Every caller has to know which mutex guards what. The plan is to hide that behind CaptureGraph methods. FillStillSlot stores the frame under the lock and returns the length and address, and EventWindow() replaces the raw atomic load.

The length and address have to be read before the move and inside the same critical section, as they are today. Otherwise the address could describe a buffer that a concurrent TakeFrame has already claimed. The event is still posted outside the lock.

Elsewhere, SaveCurrentFrame needs TakeFrame, HasStillPin and TriggerStill, and the tests need HasFrame, FedViewFinder and SetPrompts. Tests should pin down that each press delivers exactly one still and leaves the slot empty.